On the site's classification interview form, an officer can type an assessment date into the date picker and leave the form without first moving out of the picker. That date is his answer just as much as one he tabbed away from, and it should be taken whichever way he leaves: Exit, the form's Close button, the close box, or Esc followed by Exit. If the date is refused, its message should show and the form should stay open. The case window needs the same cover: a date typed after a missing case level has held Close must meet the Cancel-or-save decision correctly.

Today `TfrmClassificationInterview::done` goes straight to `MayCloseInterview` once it is not already closing and has a data source. A date picker probably writes its text into the field only when editing finishes, so a date still sitting in the picker's line edit may never reach ASSESSDATE before the row is saved or cancelled. The ways-out suite has no case that would notice this. Its "site interview form" driver only types the next of kin's name, a plain edit, so the gap stays hidden.

I want the fix in `done`, not in each way out. `Exit1Click` just calls `close()`, and the close box and Esc also come through `done`, so that is the one place every exit crosses. Before setting `closing_`, I call `hv::ui::handOverTypedInput(this)`. If it refuses, I return and the form stays open, showing whatever message the input raised. Putting the commit in the menu handler alone would miss the close box and Esc. Committing on every keystroke would push half-typed dates into the field.

For the test I add a `SiteDate` kind to the interview driver and register it as "site interview form, date". It finds `dtpAssessDate`, focuses its line edit and calls selectAll so the typed text replaces any date already there. It types "11/2/2026" and checks the picker shows exactly that. The widget handed to `leaveBy` becomes the line edit, not the name box, so Esc and focus go where the officer's cursor actually is. `pending` can't read the field here, because the field does not hold the typed date until the date is taken. Instead it requires the dataset in Edit, the picker still alive (held in a QPointer, since the form can go away), and its text equal to the typed date. `storedNow` counts rows whose ASSESSDATE begins with 2026-11-02. That also pins the reading as month first. I register "button", "cancel", "close box" and "esc, then button" for this driver. Each carries the same expectations as the plain site form's "cancel" row, including one "View Assessment Record" audit.

The case window raises a related question. With a charge and no case level, Close is held once with the message asking for the CASE RECORD tab, and the window stays. A date typed into `dbdtArrDate` then starts the case's edit at its first key, and Close reads "&Cancel". From there, the Cancel button and the close box should give the edit up. That leaves one cancel row, nothing stored, and no save row. Esc should take the date and be held on the case level again. The window then stays in Edit with ARR_DATE set to 6 Nov 2026 and the text still shown. A later Cancel leaves with that same single cancel row, and the database's ARR_DATE stays empty. I add `typedDateAfterACaseLevelHold` with rows for all three ways out. The sweep's close box on a window showing Cancel should also be captioned as that Cancel, which the sweep change handles.

Two case tests now leave the window the same way, by the Cancel button, Esc in a given box, or `close()`, followed by processEvents. So I pull that out into a static `leaveCaseWindow` and use it in the existing test as well, without changing what that test does.

The tests should pin down four things. The typed text is still untaken just before leaving. Every interview exit stores it. Each case exit meets exactly one message or none. And the audit row counts match what the window's caption promised.